The print dialog is getting a "PDFに保存…" button for merge runs. Today a page that is printed into a PDF can come out a few hundredths of a millimetre larger or smaller than the same page exported to PDF. The two should match exactly, so that a merge run saved as a PDF is identical to an export.

DeviceDpiOf currently measures a paged device's DPI as its pixel width over the width of its paint rect in inches, where the paint rect is taken in points. That picks up two roundings: the page to whole points and the width to whole pixels. Qt lays a paged device's pixels out at exactly its resolution, so the honest answer is simply logicalDpiX(). Falling back to it only when the measurement fails leaves the small error in every normal case. So I drop the measurement and return logicalDpiX() directly.

The second source of mismatch is SetUpPdfPage. It builds an ExactMatch QPageSize in millimetres, but a page printed into a PDF goes through ChoosePaper and PageLayoutFor from render/paper.h, and a PDF page is whole points in either case. If the export path and the print path round the millimetre size differently, the pages differ. So the export should take its layout from ChoosePaper(width, height) and PageLayoutFor, after casting the size to float as ChoosePaper expects. I still need to check that PageLayoutFor gives zero margins and portrait orientation, as the old layout had. A test should export a page and print the same page into a PDF, then assert that the page sizes and the positions of the drawn content match. It should cover a custom paper size that is not a whole number of points.